The autostart folder lookup applies its own version of the XDG config-home rule, separate from how the app resolves its other desktop locations. It should resolve the same way they do, and must not produce a doubled slash when the config home is the root directory.

Today AutostartFolder uses xdgConfigHome plus "/autostart" when the value starts with '/'. Otherwise it uses home plus "/.config/autostart" when home is absolute, and returns nullopt in every other case. That is a private copy of the XDG base-directory rule. The desktop-places code probably already resolves config home through XdgBaseFolder, so I want autostart to call that helper with the "/.config" fallback and only add "/autostart". Patching the inline checks instead would leave two copies that can drift apart.

One edge case is a config home of "/". Plain joining would give "//autostart", so I map "/" to an empty prefix and get "/autostart". I still need to check that XdgBaseFolder returns nullopt for null or relative inputs just as the old checks did, and how it handles trailing slashes and a home of "/". Tests should pin these cases: an absolute XDG value, a relative XDG value falling back to home, both inputs missing giving nullopt, and a root config home giving "/autostart".